The daemon's stderr logging is duplicated: two source files each keep their own private copy of the same "gwcfgd: "-prefixed line writer, one with a 1024-byte buffer and one with a 512-byte buffer. Messages can be cut at different lengths depending on where they are logged. There should be one shared logger with a single, documented length limit that every part of gwcfgd uses.

Right now each file defines log_line inside an anonymous namespace with the printf format attribute. Both copies write "gwcfgd: " with snprintf, append the formatted text with vsnprintf, leaving one byte free, add a newline, and send the line to stderr in a single fwrite. The only difference is the buffer: 1024 bytes in the state file and 512 in the forwarder-lookup file. I want one copy, keeping the 1024-byte version.

I'll move the state file's definition out of the anonymous namespace so it has external linkage, and delete the other copy outright. The declaration goes in the shared gwcfgd header inside namespace gwcfgd, carrying the format(printf, 1, 2) attribute and a comment about the 1024-byte cut. Putting the attribute on the declaration means every caller still gets format checking, so the definition doesn't need to repeat it. The 512-byte file has to include that header. Callers in the same anonymous namespace now resolve to gwcfgd::log_line. A test should check that output keeps the prefix and trailing newline, and that a message longer than the buffer is truncated and still ends in a newline.